When UTF-8 entry names are enabled, names are already converted to the ANSI code page when they are read. Finding an entry by specification still runs them through an ANSI-to-OEM conversion, which garbles non-ASCII names. Matching should work for such names too.

Today findFitting converts the directory and pattern from the specification with CharToOemA, then converts each entry name the same way before splitting and testing it with select::entryTest. That assumes entry names live in the OEM code page. With the UTF-8 names extension on, they have already been turned into ANSI once, on read. Converting them again mangles any non-ASCII character, so a correct pattern can fail to match. The same unconditional call appears in the store, open and extract paths, so all of them need the same fix.

I will route every conversion through one helper in the platform names header, ansiToOem plus its mirror oemToAnsi. Each checks extensionOn(QZ_EXT_UTF8_NAMES): if the extension is off it calls the Win32 routine, and if it is on it only copies. Putting the check at every call site would repeat it many times. The in-place case, where from equals to, must not call lstrcpyA on the same buffer. A test should match an accented pattern against an accented entry name with the extension on and with it off.